ParseNumber builds a fresh string copy of every number's digits before it reads the value, even though most numbers take the exact short cut and never need that copy. Batch and sweep runs parse many numbers, so I want that per-number copy gone, with every value still reading exactly as strtold reads it.

Today ParseNumber appends each whole and fraction digit to a std::string called digits and counts fractionDigits. ExactQuotient takes that string. When there are at most 19 digits and the net exponent lies strictly within ±ExactPowers, it multiplies or divides a 64-bit mantissa by an exact Pow10 entry. Otherwise the code builds a canonical "digits e net" string for strtold. The copy only matters in that fallback. So I will keep the whole and fraction parts as string_views into the text, and let ExactQuotient take both and fold them into one mantissa. The 19-digit check now applies to their combined length. The net exponent subtracts fraction.size(). Only the fallback joins the two parts into a std::string, and an empty join still becomes "0".

Leading zeros still count toward the 19 digits, so some numbers drop to strtold, which is slower but still correct. Either part may be empty. The new test should pin down equivalence with strtold across both paths. It uses random digit strings of 1 to 24 digits, puts the point at a random position that may be either end, and adds exponents from -40 to 39. That covers the 19-digit limit, the exact-power range and the fallback.